The held-folder class keeps its own raw file descriptor and hand-writes the destructor, move constructor, move assignment and release needed to own it. This repeats ownership logic that the system layer already has in its descriptor owner. The helper that changes the owner and mode of an entry inside a held folder also opens a descriptor and closes it by hand on one path. I want descriptor lifetime handled in one place, with no manual closes left in this code, and every open, walk and mode-setting behaviour kept exactly as it is today.

Today HeldFolder stores `int fd_ = -1` and defines its own special members. The destructor closes when the descriptor is non-negative. The move constructor steals the descriptor and leaves -1 behind. Move assignment closes its own descriptor first, guarding against self-assignment. `Release` hands the number out and forgets it. Copying is deleted explicitly. The member functions then read `fd_` directly: `OpenOrMake` uses it for `openat`, `mkdirat`, `SpelledOnDisk` and `WhyNotOpened`, `SetOwnerAndMode` checks `fd_ < 0`, and the walkers reach into `devices.fd_` and `below.fd_`. Separately, `SetOwnerAndModeBelow` opens the entry into a bare int, computes a code, calls `::close`, and returns.

None of this is wrong, but it is a second copy of an ownership pattern that `platform::system::Descriptor` already provides. Hand-written move operators are easy to get subtly wrong, and the single-exit shape of `SetOwnerAndModeBelow` exists only so that the close is not skipped. Holding a `Descriptor` member lets the compiler generate the destructor and moves. `IsOpen`, `Descriptor()` and `Release()` then become one-line forwards to `IsOpen()`, `Get()` and `Release()`. The private `HeldFolder(int)` constructor keeps taking ownership of a fresh descriptor the same way.

I could keep the int and just tidy the operators, or wrap the descriptor in a generic scope guard. Both would leave this class and the system layer disagreeing on how a descriptor is owned. Reusing the existing type keeps one definition of "closed" and "released". Inside the member functions I will go through `IsOpen()` and `Descriptor()` rather than the member's own API, so the logic reads the same as it does for callers. In `OpenOrMake` I will take the descriptor once into a local `at`, because it is used in many calls. In `SetOwnerAndModeBelow` the entry becomes a `Descriptor` too, so I can return early: `AccessDenied` when `fstat` fails or the entry is neither a regular file nor a directory, otherwise the result of `prefix::SetOwnerAndMode`. The outcomes stay as before, and the close now happens on every exit.

In `WalkDrivePath` the local named `prefix` shares its name with the `prefix` namespace whose functions this file calls. I will rename it to `top`, which is probably less confusing to read. `OpenPrefix` and `OpenBelow("dosdevices", ...)` keep their order and error returns.

Things to check. With the deleted copy operations gone from the header, HeldFolder is copyable only if `Descriptor` is. I expect it is move-only, but that needs a look. Move assignment onto an open HeldFolder must close the old descriptor, and self-move must not close it. That now rests on `Descriptor`'s own semantics, which I should confirm instead of assuming. The header needs to include `system/System.h`. Callers of `Release()` still get a plain int they must close themselves.

Tests should pin down the lifetime behaviour. Dropping a HeldFolder closes its descriptor. A moved-from folder reports `IsOpen()` false. Assigning over an open folder closes the old descriptor, and after `Release()` the destructor no longer closes it. For `SetOwnerAndModeBelow`, I want `AccessDenied` for an entry that is neither a file nor a folder, success on a regular file and on a directory, and no descriptor leaked on any of these paths. A count of open descriptors before and after each call is probably enough to show that.